ltpweb makes you repeat connection details by hand: the LTP server's host and port, and the field-label file, have to be passed every time, even though ltpctl users already keep these in named profiles. ltpweb should accept the same profile name, take the server and labels from it, and still let explicit command-line values win. A bad profile should stop startup with a clear error.

Today ParseOptions reads --ltp-host, --ltp-port and --labels straight from CLI11 and knows nothing about ltpctl's configuration. The shared tools code already offers profile loading (LoadProfile with DefaultConfigPath) and a ConfigError type, so I can reuse that instead of parsing the config myself. After app.parse, if a profile name was given, I load it and fill in host, port and labels file only where the profile has a value. For host and port I check app.count rather than comparing against the defaults, because a user can explicitly type the default value and that must still override the profile. The labels file has no default, so an empty string means "not given" and is enough. A ConfigError is printed with the "ltpweb: " prefix and returns 2, the same shape as other option errors.

Loading the labels file gives nothing if main then ignores it. So main has to load FieldLabels when labelsFile is set, report ConfigError the same way, and hand the labels to ApiRoutes, whose signature probably has to change to take them. Tests should pin down that a profile fills in missing host, port and labels, that explicit flags override the profile, including an explicit default port, that an unknown profile exits with 2, and that no profile leaves behaviour unchanged.